The progress page lets a teacher or parent pick a child and see their charts, their mistakes and the working they wrote. It shows nothing about the child's path of seven steps. You cannot tell which steps carry a star, which stars have dimmed and are due for review, how far a begun step has got, or when a star was won. The wanted outcome is a tab on the player's page that lists every step of the path with what it teaches, its star state in words and the day the star was earned. That way a child's place on the path can be read at a glance.

Today, when the player combo changes, `mostraGiocatore` fills the week chart and table, the mistake chart and table, and the written-working table. It shows nothing from the path state, although the history can give it through `storico_.percorso(key)`. The page already builds its tables with `makeTable`, gives each an accessible name through `name`, and adds each one as a tab on `grafici` before `nameTabScrollers`. So I'll add one more table the same way, held in a new `stelleTabella_` member, and fill it from a new `mostraStelle` that is called beside `mostraLavori`. Putting the tab before `nameTabScrollers` probably lets its scroller get named too.

I want one row per step in `percorso::kTappe`, not one row per saved star. That way all seven steps are always listed, even those never started, and the star index is `t.numero - 1` into `stato.stelle`. For the state column I'll reuse `percorso::statoInParole` rather than write the wording again here. Then the page says "stella guadagnata", "da ripassare", "5 su 10 giuste" or "da cominciare" the same way as the rest of the path code. The earned day is stored as a day count, so I'll turn it into a date by adding it to 1970-01-01 and show it as dd/MM/yyyy. If there is no earned day the cell stays empty. The first column joins the number and the name, as in "3. …", and the texts are UTF-8 so they go through `fromUtf8`. After setting the rows through `righeDi(...)->setRows` with columns 1 and 2 as in the other tables, I'll resize the columns to their content.

Edge cases: when no player is chosen or the player has no games, I pass a default `StatoPercorso`. That should show seven "da cominciare" rows and no dates, not an empty table. A failed read goes through `letto` as the other reads do. The header must also declare the slot and the member.

The test should record a game carrying a path state: step one earned on a known day, step two dimmed, step three with a partial window. It should then check the table has seven rows, the state column reads in the expected order, row one's date is 02/03/2026, and row three starts with "3. ".